When the scanner engine hits one of its limits (token too long, pushback full, rule number out of range, too many matches), it prints a "LexLib: …" line to standard output and ends the whole process with status 1. That kills callers such as the page rewriter mid-job and puts junk into whatever stdout is carrying. A long minified HTML line also gets line feeds inserted where the engine cuts it into pieces. I want limits reported to the caller instead, with no output and the process still running. Long lines should scan whole, and unmatched input should be dropped quietly.

Today `ScannerFatal` writes "LexLib: " plus a message to stdout and calls `platform::ExitProcess(1)`. `PushBack` and `Scan` reach it on pushback overflow, a rule number outside 1..`kMaxRule`, and presumably on token and match overflow too. The only way to test that is a death test with `dup2` and `_exit`, which is what the current test does. For a library routine this is the wrong contract. The caller can't recover, can't report which page failed, and the message lands in the same stream as real output.

I'll make `Scan` return a small result that carries the action's value and a fault kind, and add a text function for messages. The fault is sticky on the engine: once set, every later `Scan` returns at once with that fault, and `Init` clears it. `PushBack` returns false and sets the fault instead of dying. I considered throwing exceptions, but the scanner runs inside tight per-character loops, and callers already treat a 0 value as "stop". A value of 0 plus a reason fits the existing shape with the least disruption. Making the fault sticky means a caller that only checks the value still stops rather than scanning garbage.

The second problem is in `ReadChar`. It pushes a `'\n'` after every piece it reads, whether or not the line actually ended there. A line longer than a piece therefore gets fake line breaks in the middle, which can split an `href` value or a tag. I'll cap each piece at `kMaxToken` and push the line feed only when the next input byte is EOF, `'\n'`, `'\r'` or NUL, i.e. when the piece really ends a line. The old check that stopped at byte 26 (Ctrl-Z) goes away, so every byte is an ordinary character. If pushing the piece back fails, `ReadChar` returns NUL, and the sticky fault ends the scan. Edge cases to keep: an empty piece still skips a line and reads again, and the end of input still yields NUL. The header comments need updating to match. Input that no rule matches should be dropped. Whatever handled it before, possibly a lex-style echo, needs a look to make sure nothing is written.

Callers must change with this. `PageRewriter` should consult the engine's fault. It should also treat the end of input as complete only when there is no fault and the read position equals the file size. An incomplete scan then leaves the page unchanged instead of replacing it with a truncated copy. I'll give the rewrite an outcome with a readable text, and drop the `CutTo` truncation of token text now that pieces are bounded. Other callers of `Scan` that expect a bare `int` still need to be found and updated.

The death test becomes an ordinary test: a one-state automaton fed 300 `'a'` characters. I'll capture stdout and assert it stays empty. The result should have value 0 and `TokenOverflow`, and a second `Scan` should return the same fault. `ScannerFaultText` should give "token overflow". That also lets me drop the `unistd.h` and RunProgram includes.

A second test uses an automaton matching only "a" on "xaya". It should find exactly two tokens, each with text "a", print nothing, and end with no fault. For the HTML side, I'll build one line of several thousand characters: 200 paragraphs with links, then a tag whose 400-character title comes before `href="last.html"`. The joined token text must equal the page plus a single final line end, there must be 201 href tokens, and the last href must appear third from the end. That pins down that no line feeds appear mid-line and that the long value passes through.